While a large folder listing is being staged, every run of siblings costs two things: a copy of the parent id's text, and a separate bookkeeping record in a growing deque that the staged entries point to. For big loads this extra record adds memory and allocations. The staged parent id should be kept self-contained with its text, so that staging takes less memory, while sibling runs still share one copy.

Today `FolderTables::stage` compares the record's parent key with the back of `stagedParents_`. When it differs, it stores the text in `stagedParentTexts_` and emplaces a `NodeText` (pointer, length, narrow flag) into the deque. The node's `parentAddress` then points at that deque element. The deque exists only to give the node somewhere stable to point. Only the most recent entry is ever compared; the rest is read only through the staged entries that point to it until `orderStaged` drops it. I can put the length and narrow flag as two `char16_t` units right before the text in the same arena allocation. The node then points at that block, and `TreeNode::stagedParent` rebuilds a `NodeText` by value. The table only needs to remember the last block for the run comparison. The length has to fit in one unit. That relies on the table limits checked elsewhere, which I should confirm cover parent keys too.

The comparison now goes through the node after pointing it at the last block. If the keys differ, the node is pointed again at the new block. `NodeTable::swap` has to swap the pointer, and `orderStaged` has to clear it along with the arena. Callers of `stagedParent()` that held a reference now get a value, which probably still needs a look. A test should cover these cases:
- runs of siblings sharing one copy
- interleaved parents
- narrow and wide ids
- an empty parent key
- a long parent key
- staging after a swap and after `orderStaged`